The sources don't follow one formatting style. Long string concatenations wrap at a narrow width with the `+` at the start of each continuation line. Trailing comments on neighbouring constants don't line up. The anonymous namespace closes with a bare brace. Short functions and one-line structs are laid out differently from file to file.

I want the whole project brought to a single, wider, consistent layout so that future edits produce small, readable diffs. Behaviour must not change at all, and every displayed text must stay exactly the same.

In this file, `DecodificaRisposta` builds several user-visible strings by chaining `QStringLiteral` pieces with `TestoIntero` and `TestoNumero`. These are the per-bit hint text, the IR emitter supply hint in `suggerimento[7]` and the two encoder status texts. They are wrapped at a fairly narrow width, with each continuation line starting with `+`. The signature of `DecodificaRisposta` also breaks after `soglia`. The comment after `VoltSensore` sits one column left of the one after `VoltAlimentazione`. The unnamed namespace ends with a plain `}`. None of this is wrong, but it differs from how other files are laid out, so every touch produces formatting noise.

The cause is simply that there is no shared layout rule applied everywhere. I'd rather run one formatter configuration over the whole tree than hand-tidy this file. It should use a wider column limit, put binary operators at the end of the line, align trailing comments, and add `// namespace` on closing braces. Fixing only the lines that look odd here would leave the next file just as inconsistent. The other files show the same rule has to hold elsewhere too. One-statement functions such as `TestoIntero` and `FormattaFilePorta` collapse onto one line. Inline struct definitions in tests expand to one declaration per line. Wrapped calls such as the `QMainWindow` flags in `Form1` or `EtichettaValore` reflow to the new width.

The main risk is the string literals. Several of them have deliberate double spaces, leading and trailing blanks, and odd spellings such as "MilliAmper.=" and "Ma. = 11". The strings in `EtichettaValore` calls elsewhere do too. A reflow may only move the breaks between tokens, never touch the inside of a literal. The same goes for the order of the concatenation. For example, `TestoNumero(corrente).left(6)` has to stay attached exactly as it is. The `comando == "m"` branch must keep computing `127 - n` for the frame screw and `n` for the motor. Only the line breaks around those assignments move. I'll also check that no include order or macro gets rearranged in a way that changes meaning.

The existing tests are the safety net. The sensor and supply tests compare the full `suggerimento[7]` text and `testoStato` against exact expected strings across a range of counts. The `Caso` tables cover cases like equality with the threshold reading 1, and supply counts on both sides of the good range. Those tests get reformatted by the same tool. Their expected literals must stay byte-for-byte identical. If they all still pass after the reflow, that shows the output texts, colours and computed values are unchanged.

No new test is needed, since nothing behavioural moves. What matters is that the test expectations are not edited beyond whitespace. I'll confirm the formatter touches only layout in them.